The expected transcript for posting a single article hard-codes the whole article body, split into two sends, as a long literal. That literal repeats the headers, the yEnc lines and the row of Z characters that the test already builds in its article definition. If the article fixture changes, the expected log does not follow and the test fails, or quietly checks stale text. The expected log should be built from the same article text the test posts, split where the first 448-byte write ends. The checked output must stay exactly the same.

Right now kArticleLog spells out, byte for byte, the article text that the poster writes to the server between the "> Start Trans" and "> End Trans" markers. It does this twice, because the article goes out in two writes. The first write ends mid-line at "=yend si" and the second picks up at "ze=150 part=1 pcrc32=0db8a111 crc32=0db8a111", followed by the terminating ".". The surrounding messages fix the split: "Asked to write 448 bytes" and then "Asked to write 49 bytes", out of 497 total.

That literal duplicates kArticle, which the test already has as the body being posted. Two copies of the same bytes drift apart easily. The line-wrapped Z rows in particular are hard to eyeball against the fixture. The trouble is not in the product. The expected value just isn't derived from the input.

I'll slice kArticle at the point where the second write begins. I can find that point by searching for the text that starts the second chunk, "ze=150 part=1". The other option is hard-coding 448 as the offset. The log messages do mention 448, but a text search states the intent in terms of the article's content and breaks loudly if the fixture changes shape. I'll keep the offset in a named constant, kFirstChunkEnd, with a short comment that the first chunk is 448 bytes. The first slice is kArticle.substr(0, kFirstChunkEnd) and the second is kArticle.substr(kFirstChunkEnd). The "> End Trans", the blank line and the "Asked to write" messages stay as literal text around them.

There are edge cases. If the search string ever stopped appearing in kArticle, find would return npos. substr(0, npos) would then yield the whole article and substr(npos) would throw, so the failure would at least surface. Ordering also matters. kFirstChunkEnd and kArticleLog are namespace-scope constants that depend on kArticle. kArticle probably needs to be defined earlier in the same file so that dynamic initialization happens in declaration order. I need to check that it is, and place the new constant after it and before kArticleLog. I also need to confirm that kArticle's text really matches the removed literal exactly: CRLF line endings, the three blank header lines, the final ".\r\n". Only then does the derived string equal the old one.

The 448 and 49 counts and the percentages stay as literals because they describe the transport, not the content. It would be worth a cheap sanity check that kFirstChunkEnd equals 448, to keep the prose and the numbers honest. The existing tests that compare against kPlainLog and the other logs built on kArticleLog should pass unchanged. That is the point, since the expected text is byte-identical and only its construction changes.